The current-readings page gets a trend plot next to the event log. The screenshot test for that page only captures the readings and the log, so the documentation screenshots never show the new "График" view. I want the screenshot test to also save an image of the trend tab. It should be filled with a realistic hour of polls and show the break a failed poll leaves, so reviewers can see what users will see.

Right now the CurrentReadingsPage screenshot test polls the simulated controller once, waits for events to process, and saves page-8-current.png. The new trend on the page starts empty and fills one point per successful poll, and each point is stamped with TrendClock, which defaults to the local clock. Letting the real 5-second timer run for an hour is out of the question. So I stop Timer_Current and call Timer_CurrentTimer by hand 120 times. Before each call I step the simulated controller's clock by 30 s, and I point TrendClock at that clock so the trend's timestamps follow it.

I call ConnectionClosed first so the trend holds only these polls and not the earlier screenshot poll. At poll 70 I add a NoAnswer fault for Get_Current_Data_KT41 with count 2, because the driver asks twice. One poll then fails and leaves a visible gap. Any poll further apart than kTrendStep would break the line, but 30 s steps stay under that limit, so the only gap is the failed poll. After the loop I switch TabControl_CurView to index 1, process events, and save page-8-current-trend.png, checking that the save succeeds. The actual gap and clearing behaviour are pinned down separately in the CurrentPage unit test. This test only produces the picture.